The test that kills the main process of a running DemoTransfer is flaky on a loaded machine. It fills the shop with 3000 rows, waits for the first committed batch, then kills the main process. When the machine is slow, the transfer can finish before the kill lands, and the check fails with "the transfer ended before the kill". This test only needs the transfer to still be running at the moment of the kill. The shop must hold enough rows that the transfer cannot end first. Other tests should keep their smaller, quicker fill.

Right now `FillShop` always inserts `kShopRows` rows, which is 3000, plus the few seeded ones: the recursive CTE counts from 4 to `kShopRows + 3`. `ExpectWholeBatches` checks that the archive count is positive and a multiple of 100, that it is below `kShopRows + 3`, and that the rows run from 1 to the count. The test that kills the main process waits for `WaitForFirstBatch`, kills, and then waits for the slaves. Between the first batch and the kill there is a race. At 3000 rows the transfer takes seconds, but the comment hopes for that and nothing enforces it. On a busy machine the slaves can copy every batch before the kill arrives, and the "ended before the kill" check then trips.

My fix is to give this test far more rows. I'll add `kManyShopRows` at 30000 and use it here. The cost is mostly the sqlite fill. The transfer is killed soon after its first batch, so most of the extra rows are never copied. That keeps the runtime close to what it is today.

I thought about raising `kShopRows` itself. I don't want to, because other tests probably depend on the transfer running to completion over that constant, and they would then pay for ten times the copying. A better idea is a row-count parameter on `FillShop` that defaults to `kShopRows`, so existing callers don't change. For `ExpectWholeBatches` I'll take the row count as an argument with no default. Its upper bound has to match however many rows the test filled, and an explicit argument makes a mismatch harder to write. I still need to check whether any other test calls `ExpectWholeBatches` and update those calls too.

Some edge cases stay as they are. The count must still be a whole multiple of 100 and start at ID 1, and the job status must still read 0. Only the upper bound moves, to `kManyShopRows + 3`. Once the fill is ten times larger, that bound can only fail if the whole transfer finishes before the kill, which is the exact failure we want to report. The test should still show that the slaves die within the grace period, that only committed batches survive, and that the job stays open. It should also print and record the time the slaves took to end, as it does now.